The chain loader and the cab host each keep their own copy of the plugin entry-point table: the same six function-pointer aliases, the same sixteen null-initialised members, and the same sixteen name lookups. If the host adds or renames an entry point, or changes a signature, someone has to edit every copy in the same way, and they can drift apart without anyone noticing. There should be one definition of the standard entry points and of how they are looked up by export name, shared by both places.

Right now `ChainedPlugin` in the chain namespace declares its own aliases (`VoidEntry`, `VersionEntry`, `VehicleSpecEntry`, `IntEntry`, `ElapseEntry`, `BeaconEntry`) and sixteen pointers, from `load` through `setBeaconData`. `bindEntries` fills them one by one with a local `findEntry` template that reinterpret_casts `platform::findSymbol`. The cabhost `EntryPoints` struct repeats the same aliases and fields, and `openLibrary` repeats the same sixteen lookups. I will move all of that into a shared `frame/entry_points.h` under `host`: the aliases, a `host::EntryPoints` struct, and a `host::bindEntryPoints` function that takes a symbol-lookup callable. `ChainedPlugin` then inherits from `host::EntryPoints`, and both binders assign through a base-class reference.

I prefer inheritance to a member sub-struct because existing call sites like `plugin.elapse` or `e.setPower` keep compiling unchanged. Taking a callable keeps the shared code independent of how symbols are found. I keep `using host::...` declarations in each namespace so other code that names `chain::IntEntry` and similar still works. The fields that are not standard stay where they are: `module`, `lastBrakeSent` and `lastPowerSent` in the chain loader, and `lastError` and `setKeyDown` in the cab host. The base-class assignment must not touch them, so in `bindEntries` I set `module` after it. A test should load a library that exports only some of the names and check that the missing entries are null and the rest are bound to the right exports. Both the chain and cab paths need that check.